When a command-line tool can't open an existing database, it always reports "not a database", even when another program simply holds a write lock. That wrongly tells users their file is damaged. The message should say busy, try again; damaged or not a database; or just cannot be opened.

Right now openExisting opens the connection and runs a count over sqlite_master. Any DbError thrown by either step produces the same message: path, "not a database", and the engine's text. A busy or locked database ends up looking like a bad file, and so does a missing file or a permissions problem. The error already carries the engine's code, and primaryCode(e) masks it down to the primary code. So I branch on that. SQLITE_BUSY and SQLITE_LOCKED get a "busy: another program is writing to the database; try again" message with no engine text. SQLITE_NOTADB and SQLITE_CORRUPT keep a not-a-database wording that also mentions damage. Everything else gets a neutral "cannot be opened" plus the engine message.

I compare raw codes here rather than using isBusy, so that all three cases read the same way in one place. This means including sqlite3.h and the header that declares primaryCode. A test should probably hold an exclusive transaction on another connection and check for the busy wording. It should also check that a non-database file still reports "not a database".